The entry form's F2 lookup is tied directly to ZIPKEY. The form state holds ZIPKEY's link, and the form tests ZIPKEY's signature itself. The form should instead ask some ZIP directory it is handed, and do nothing when it has none. ZIPKEY's interrupt details should stay with the ZIPKEY code, and tests should be able to supply the directory.

Right now FormState carries a std::optional<resident::ZipKeyLink>. On each F2, FormRun's LookUpZip checks ZipKeyPresent, builds the link the first time, and hands it to resident::LookUpZip. That function checks ZipKeyPresent again and calls ZipCityName, ZipStateIndex and ZipStateCode. So the form layer knows ZIPKEY's signature test and its link lifetime. I want FormState to hold only a pointer to a resident::ZipDirectory that is a null pointer by default. With no directory, F2 returns at once. LookUpZip takes the directory, calls Lookup, and assigns city and state only when something comes back. The link-once rule, which exists because emulated memory is never freed, moves into ZipKeyDirectory along with the presence check.

A raw pointer keeps FormState a plain aggregate, so the rig can use a designated initializer. The program owns the directory next to the printer. The header swaps its zip_key include for zip_directory and drops <optional>. Note that behaviour does not change: when a directory returns nothing, the old city and state are left alone as before, while an unknown code still blanks them. The test should check that two runs share one city buffer and that the second F2's city call passes that buffer in ES:DI.